Calling a preset number that this process does not know yet goes wrong when another process has stored that number on the camera since Open. The call ends up overwriting the other process's preset with whatever view the camera has now, instead of moving to it. It also reports that the current view was stored. Calling such a preset should move the camera to the preset as the camera has it, with no note and nothing overwritten. Explicitly storing a preset should still update the camera's preset as it does today.

When the number has no token in m_mapPresets, GotoPreset falls back to StorePreset. StorePreset first sends SetPreset under the number's name, reusing any token it had. If that is refused, it lists the camera's presets again and drops the entry from m_mapPresets. If the listing holds a token for the number that differs from the one it tried, it sends SetPreset again with that token, which is an update. For a go-to this is the bug: the camera already had the preset another process stored, and we replace its position with the current view. GotoPreset then moves to the overwritten preset and adds the "was not on the camera" note, which is false here.

StorePreset serves two callers with different intent, so I give it a keepListed argument. SetPreset passes false and behaves as before. GotoPreset passes true. In that case, when the relisted token differs from the tried one and is not empty, the token is only learned: it goes into m_mapPresets and m_setCleared is cleared for the number, but no second SetPreset is sent. Plain success or failure is no longer enough for GotoPreset, which must tell "stored now" (add the note) apart from "found listed" (no note). So StorePreset returns a three-way result: No, Yes or Listed. SetPreset still counts only Yes as success. When the relisted token equals the tried one, the result stays a failure. If the listed token is empty, the retry store runs as before even under keepListed.

The header declaration changes to match, with a comment on keepListed. The test case pins this down: after another process stores 8, calling 8 here must produce "SetPreset 8", "SetPreset 8", "GetPresets", then "GotoPreset", with no "SetPreset 8 update" and an empty note. The existing "stored by another since Open" case still has to show the update on an explicit store.